The minimal window — the small chooser with one entry per title — handles its top band worse than the splash window. Its close box is only a hit-test rectangle: it is not drawn, does not turn red under the pointer, and there is no minimise area or caption dragging. Its radio buttons and Play button keep the default font. The minimal window should behave and look like the splash window's top band: the same close box with its glyph and hover colour, the same minimise and drag behaviour, and the same 8-point status font on its buttons.

Right now the splash window does its top-band work inline. CreateSplashControls creates the owner-drawn "M" static as the close box, loads the icon font resource into a FontCache, and builds the status font from DEFAULT_GUI_FONT at weight 400 and −11·LOGPIXELSY/72. PatcherWindowProc's WM_NCHITTEST converts the point to client coordinates, calls CaptionHit, and then calls SetHoverPart. SetHoverPart writes SplashDrawing::HoverPart and redraws SplashDrawing::CloseButton. DrawCaptionButton reads SplashDrawing::CloseButton, Fonts and HoverPart directly. Every piece depends on the SplashDrawing globals, so the minimal window cannot reuse any of it. That is why the minimal window has its own rough closeBox rectangle test instead.

I could copy the logic into MinimalUiProc. That would produce two hit tests and two painters that drift apart over time. I would rather factor each piece into a free function that receives its state as parameters. CreateCloseBox(window, box) creates the static. LoadIconFont(window) returns the FontCache. CreateStatusFont(window) returns an HFONT, or null when the stock font cannot be read. CaptionHitTest(window, lParam, hoverPart, closeButton) returns the hit and updates hover through SetCaptionHover. DrawCaptionBox(item, closeButton, fonts, hovered) paints the box. The splash code then becomes thin wrappers over these functions using its globals, and the minimal window passes its own MinimalUi fields. Passing hoverPart by reference keeps the "redraw only on change" check in one place. SetHoverPart goes away because SetCaptionHover replaces it.

The status-font refactor has an ordering detail. The early return for a failed GetObjectW now becomes a null return, and the caller checks for it before deleting the old SplashDrawing::StatusFont. That matches today's behaviour: on failure the old font stays and nothing is replaced. On success the old font is still deleted before the new handle is stored. The close box rectangle in the splash keeps the same numbers. Left is ScaleX(width0 − 28) and right is left plus ScaleX(28), so the width is unchanged. The Fonts.reset() before the new cache is created also stays in place.

For the minimal window, MinimalUi swaps closeBox for closeButton, hoverPart, fonts and statusFont. CreateMinimalUiWindow creates the close box at layout.closeBox, loads the icon font, and applies the status font to the choice buttons and Play. MinimalUiProc needs WM_DRAWITEM, WM_NCHITTEST, WM_NCMOUSELEAVE, and WM_NCLBUTTONDOWN suppression for the caption buttons, just as the splash has. It also needs WM_NCLBUTTONUP handling for HTMINBUTTON as well as HTCLOSE. Every handler has to tolerate ui being null. Cleanup needs its own function, ReleaseMinimalUi. After Play the window stays on screen, so GWLP_USERDATA must be cleared before the fonts are deleted, and Play's WM_SETFONT must be reset so it never holds a deleted HFONT.

One edge case concerns DrawCaptionBox. It fills the item dark and returns early for any owner-drawn control other than closeButton. It also copes with a null fonts pointer, in which case only the square is drawn. Another edge case is that hover must clear on WM_NCMOUSELEAVE, or the box stays red after the pointer leaves.

For tests, the display test on Xvfb should extend to the minimal window. Its screenshot should match the headless frame, including the drawn close box. A real pointer move over the box should turn it red, and a click on it should close the window. Clicking an entry and then Play should still report the selection. The splash tests should keep passing unchanged, which confirms the refactor did not change its look or hit test.